Start-up stalls while the four full-view backdrop pictures (background, title, instructions, game-over) are read and decoded, because all of that work runs on the GL thread. The file reading and PNG decoding should be able to run on another thread, with only the texture upload left on the GL context.

Today Backdrop::loadPictures calls makeSprite for each of the four files. That goes through pngBind, which reads the file, decodes it into shared scratch buffers, shrinks it to the driver's limit and uploads it, all in one call that needs GL. The PNG side is being split into pngDecodeFile, which needs no GL and uses buffers of its own, and pngUpload. The sprite layer then needs an entry point that takes an already-decoded picture rather than a path. I'll add makeSpriteOfPicture next to makeSprite. It keeps the same "do nothing if sprite >= 0" guard. It uploads with clamp-to-edge and linear filtering, compiles the list over the full PngVisiblePart, and records the texture in ownTextures() so the sprite owns it.

An empty optional means the file couldn't be read or decoded. In that case I pass texture 0 to compileSprite, which gives the plain square that makeSprite gives for a missing file. Only a nonzero texture gets recorded as owned. pngUpload consumes the picture's texels, and the header should say so. A test should check both branches: a decoded picture yields an owned texture, and an absent one yields the plain square with nothing recorded.